Nothing checks what happens when a person changes the city from the home tab's city list while the nearby tab has already loaded. That path can easily ask the server twice, leave one tab on the old city, or make the home screen rebuild while it is hidden behind another tab. I want a guarantee, driven the way a person actually taps, of three things. One choice of city sends exactly one request of each kind. Both tabs show the new city. A city changed while home is in the background is fetched once, only when home is shown again.

The home-tab tests exercise the home screen mostly on its own inside a navigation controller. The test just before this spot checks that a reply sent before a city change is dropped. None of them put the home screen in a tab bar next to the nearby screen. A city change reaches both screens, so the interaction between them goes untested. Tab switches, the city list popping back, and the change notification can each start a load. If more than one fires, the server sees duplicate `index` or `cardList` requests, and the user sees flicker or a stale tab.

I'll build the real arrangement: a `plat::TabBarController` holding a `FuNavigationViewController` around `QORFirstViewController` and another around `QORSecondViewController`. I show it in the window and let home build once. Then I visit the nearby tab until its `dataArray` fills, and return to home. Coming back to home produces a second `index` request. I assert only that the wait for that count to reach 2 succeeds, because it is setup, not the behaviour under test. After that I wait for quiet so the later counts start from a clean state.

For the choice itself I go through the UI rather than posting the notification. The region label opens a `RegionView`, and its current label opens `CityListViewController`. The list's selection path is what a person triggers: it pops back, and probably stores the city and notifies as well. Any double load would come from that combination, so a shortcut would hide it. There are several traps. I have to wait for the progress HUD to go before tapping the overlay. I find "青岛" in `cityData()` and add 2 to the group index, because the located city and the hot cities come first. I also scroll the row to the middle and lay out, so `cellForRowAtIndexPath` returns a real cell. I clear the server's requests just before the tap, so only the choice is counted.

The assertions are as follows. The top controller is home again, home has built exactly a second time, and nearby has data. The sorted set of request acts is exactly "cardList", "categorys" and "index", so there are no repeats. The `index` request carries cityId "青岛", and the `cardList` request's city value is "青岛". Finally, the region label text and the first row title show the Qingdao data.

The second half covers the hidden case. I switch to the nearby tab and clear requests. The city list is only reachable from home's nav bar, so here I set the selected city on `UserInfo` and post "ChangeCityNow" with "济南" directly. Nearby should ask for `cardList` at once, while `indexRequests()` stays 0. Tapping back to home should give a third build, exactly one `index` request, and the label reading "济南". That pins down both halves: home defers its load while hidden, and loads once on return.

The test needs includes for the second view controller and the tab bar controller. It leans on fixture helpers (`tapTab`, `indexRequests`, `built`, `waitForQuiet`, `top`), whose exact behaviour I still need to check. If the test exposes extra requests, the fix belongs in how the home and nearby controllers react to a city change and to reappearing, and I'll need to look there.